Text shown in Type0 fonts that use a mixed-width encoding CMap such as GBK-EUC-H comes out garbled. In these fonts, ASCII bytes are codes on their own and ideographs take two bytes. The text should decode correctly, so Chinese PDFs without a ToUnicode map still yield readable text.

Today decode_text takes the operand bytes as they are. When the font is marked two_byte, the rest of the function probably reads them in fixed pairs. For a GBK-EUC-H string such as "A" followed by an ideograph, that pairing pulls the ASCII byte together with the ideograph's lead byte. Every code after it is then misaligned. The font's maps key each code as a byte pair, and a lone ASCII code counts as a pair with a zero high byte. So the fix is to turn the operand into that form first. When the font record carries mixed_codes, I widen the bytes with widen_codes into a local string, then point the view at it.

I would rather reshape the input once than teach every lookup below to split codes of different lengths. Because of that, n must be computed after the widening, not before. The widened string also has to live in the function's scope, so the view does not point at freed memory. Fonts without mixed_codes, and lookups that find no font, keep the original bytes. The width tests already check that widen_codes pads single bytes with a zero. A decode test should check that a mixed string gives the ASCII characters and the ideograph in their right order.